The network WIA save dialog sets its width from debug mode only when it is constructed. If debug mode is toggled later in the session, the log beside the steps stays hidden or stays visible. When the Network Scanner action opens the dialog, its width should follow the main window's current debug mode.

Today the TNetWIASaveFm constructor takes a debugMode flag and calls setFixedSize with kFullWidth or kNarrowWidth and kHeight. It never changes after that. The form is probably created once and reused, so the width is frozen at whatever debug state held when it was built. With the narrow width, Memo1 sits past the window's right edge. I could rebuild the form every time the action runs, but that throws away state and the existing wiring. Instead I'll move the sizing into a small public method, call it from the constructor so startup behaves as before, and have the WIA path in Action_AConnectScanExecute call it with window.InDebugMode() before creating the device manager.

Calling the method more than once has to work in both directions, from narrow to wide and back, so it should simply reset the fixed size each time. The test already checks that the narrow width is 534 and that Memo1 starts at or past that. It should also switch to debug mode and check that the width covers Memo1's x plus its width, then switch back so the later checks in the test start from the narrow state.